The sweep judge wrongly flags a case where the host refuses a Database read while a window comes to the front. The action still finishes, and the user is told "Error while finding data.". The palette stays as it was, shown or hidden, because it could not learn which window is in front. That run differs from the clean run only in its dialogs, so today it is reported as a fault. It should count as "done, a failed read told", so the sweep stops raising false faults.

Right now DoneAReadTold takes a run as ended in one of two cases. Either it ends as the clean run does, or it is the menus case: a menu-text alert or a GetOwnResModule failure, no lost alerts, and a project that matches the clean hash once its "menus" part is swapped for the clean one. A failed Database read during a window change leaves the palettes in their pre-action state. So the "dialogs" part of the run matches neither the clean run nor any allowed exception. The verdict ends up as a fault even though the action did its work and the failed read was told.

I'll add a third way to count as ended, parallel to the menus one. The failing function must start with "Database", so both "Database" and "Database 'GWIN'" count. There must be no lost alerts. The run's "dialogs" must equal those from before the action, defaulting to an empty array when the key is absent. And HashWithCleanPart over "dialogs" must equal the clean hash. I'm requiring dialogs equal to "before", not just any difference, so that a half-switched palette can't pass. The hash check means anything else left behind, such as an extra element, still fails. The existing Told check and the rule that every added alert is a finding-data or menus alert still apply on top. So an untold run, a run told as "not done", or a failure in another function like Element_Get does not get this verdict. I'll update the header comment to mention the palettes. Tests should pin down both Database spellings, the untold case, the "not done" alert, a non-Database failure, and the case with more left.